The query window currently does nothing except close. Its Refresh and Search buttons, the search box, and the six green shortcut labels under it are dead. Clicking them should list the recipes again or search for a keyword, and the status bar should show the result count. Without this the window is only a static picture.

Right now the form header declares only FormCreate, FormClose and Button_CloseClick as handlers. The constructor wires only Button_Close. The grid is bound to DataSource1 over ADOQuery1, but the user cannot ask for new rows. I'll give each control its own handler, named after the widget and event, to match Button_CloseClick. That means Button_RefreshClick and Button_SearchClick, click and double-click handlers for searchkeyword, and Label9Click through Label14Click. I'll connect them to the signals from SearchEdit and ClickableLabel.

All of these end up running a keyword search, so a shared searchFor(keyword) keeps the labels from repeating that logic. After each open, an arrangeColumns helper sets the column widths again, including a fixed title column width. The total count goes into a status panel through setStatusText. Search text goes through the store's LIKE matching. Tests should pin down that keywords containing %, _, quotes or brackets match literally, and that the row count and status text match what is listed after refresh and after search. While I'm in this header I'm also moving brace placement to the new style.